The radial smoothed block checks that its shape functions reproduce a linear field with its own hand-written sums. It should instead apply the same miss measure, tolerance and not-a-number handling as the general reproduction check, so that the two checks cannot drift apart.

Today approx::ReproducesLinearField builds a 3×3 table of sums. These are phi and its derivatives, scaled by `length`, times 1 and the offsets. It takes the largest departure from identity, and a NaN becomes the miss. RadialSmoothedBlock::ReproducesLinearField repeats the value-only part by hand with `reach` as the length, and then patches NaN into HUGE_VAL only in its message. I want one measure both can call. So I am declaring LinearFieldMiss in this header next to kReproductionLimit. It returns the largest miss, or HUGE_VAL as soon as any sum is NaN, and it takes no weights. Null phix means values only.

The wrapper keeps the same-array scratch rule (phix == phiy clears both). It counts weighted nodes only on failure, for the report. The radial block passes nullptr slopes and prints miss directly. A test should pin down a NaN phi reporting an infinite miss, a value-only check ignoring the slopes, and the miss matching kReproductionLimit in both paths.